The SQL parser rejects several dialect constructs that users write: Postgres-style FOR UPDATE / FOR SHARE locking clauses after a query, typed column definition lists on function-call aliases such as f(x) AS t(a int, b text) or AS (a int, b text), the IS [NOT] JSON predicate, and Spark multi-unit intervals like INTERVAL 1 DAY 2 HOURS. These should parse so real queries stop failing.

Today parse_is accepts only NULL, TRUE, FALSE, UNKNOWN and DISTINCT FROM. parse_table_alias_opt takes only a plain identifier list after the alias. parse_interval stops after one unit unless TO follows. And continues_query does not treat FOR as part of a query. I'll add private helpers to the parser class. parse_json_predicate_tail reads the optional VALUE/ARRAY/OBJECT/SCALAR shape and WITH/WITHOUT UNIQUE [KEYS]. Once JSON is read, VALUE there is the JSON kind and never a column alias. parse_table_alias_opt gets a typed_columns flag, defaulting to false, so only function relations opt in. parse_alias_columns handles both forms. If the token after the first name is a comma or a closing paren, the list is untyped. Otherwise every column carries a type.

For intervals, interval_unit excludes DATE and TIME. interval_part_follows insists on a signed or unsigned number or plain string followed by a date-part word, so unrelated tokens never get swallowed. For locking, locking_strength_words counts the words after FOR that form a strength. continues_query then treats FOR as a query continuation only when that count is nonzero, so other uses of FOR are left alone. parse_locking_clauses probably still needs wiring into the query tail.

Tests should pin down each form. That includes AS (a int, b text) with no alias name, the all-typed-or-none rule, IS NOT JSON OBJECT WITH UNIQUE KEYS, and INTERVAL -2 HOUR '3' MINUTE.